Today a points-history entry can be deleted even when the same sale was paid from the member's stored value or sold a package. Those money rows remain, but the points posting and its points disappear, so the ledgers no longer agree. Such deletions should be refused, with a message telling the user to correct the sale through a return, a package refund or a stored-value adjustment.

deleteLedgerRowSteps currently matches the row on every column, building an "is" comparison per column, and goes on to remove it. Nothing checks whether other ledgers refer to that posting. A package sale, or a sale paid from the balance, also writes rows into 储值流水 or 套餐流水 that carry the posting's number in 积分单号. Those ledgers are never deleted, so removing only the points posting leaves money rows with no posting behind them and takes the member's points away. I'll read the row's 编号 and run a single select that adds the 积分单号 match counts from both tables. If the total is above zero, I throw core::Refusal before any deletion step, with the message naming the three proper corrections.

Ordinary postings with no money rows still go through the existing path unchanged. A test should sell a package to a card, build a LedgerRow from its 流水记录 row, and expect exactly the refusal message. It should then check that the posting is still there and that the card's 积分 is unchanged at 88.